The JSON mapping benchmarks only register themselves with Google Benchmark and print timings. Nothing checks them against the target that mapping records should cost at most about one and a half times a bare parse. They also always build 5,000 records, so they cannot run as a quick smoke check in CI. Some of them would report a time even when nothing was produced: a bare parse that lost records or an empty envelope still counts. I want the benchmark to fail on wrong output, to run small when asked, and to report whether the mapping-versus-parse ratio meets its goal.

Right now the program registers BM_BareParse, BM_ParseAndMap and BM_Envelope4KB at static-init time with BENCHMARK macros. main just calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happens. The record count is fixed at 5000 in three places. Only BM_ParseAndMap checks its output, and that check covers only the list length. There is no notion of a goal: whoever reads the output has to compute the map/parse ratio by hand.

The other benchmarks in the project are moving to a shared BenchRun helper. That helper gives a smoke size through BenchRun::size, explicit registration through BenchRun::add, and a run that can return a non-zero exit. This file should follow the same shape. The static BENCHMARK registrations have to go, so each benchmark is added once, inside main, after BenchRun::init has seen argc/argv. Only then can smoke mode shrink the work. The unit settings move with the registration: milliseconds for the two parse benchmarks, microseconds for the envelope. The record count goes through one recordCount() function, 5000 normally and 20 in smoke mode. The generator and every check use that function, so they cannot disagree.

Each benchmark should fail when its output is wrong. The bare parse checks that the "works" array has recordCount() entries. The mapping check goes past the list size and looks at the last record: one class, two resources, and a non-zero timeline. That catches a mapper that sizes the list but drops nested objects or numeric fields. I assume the generator gives every record those shapes; that still needs a look at homeworkJson. The envelope benchmark fails if policy comes out empty. These checks sit inside the timed loop, but they are cheap next to a parse.

The goal is that ParseAndMap divided by BareParse stays at or below 1.5. I compare on processor time, which is the final true argument to BenchRun::ratio, I believe. The mapper runs on one thread, and wall time on a loaded CI machine would make the ratio noisy. In smoke mode, with 20 records, the ratio is probably meaningless. Whether BenchRun skips or relaxes goals in smoke mode is something I need to confirm in the helper. QCoreApplication still has to be built before the benchmarks run, and BenchRun::init must come first so that its arguments are handled.

A test should run the binary in smoke mode and expect a zero exit with all three benchmarks present. A full run should report the named goal with its ratio, and the program should exit non-zero when mapping exceeds 1.5 times the parse. Breaking the mapper, for example by dropping resources, should make BM_ParseAndMap report its error instead of a time.